When the state directory (under XDG_STATE_HOME) was made first by another user in a directory everyone may write to, `--history` and `--undo` should refuse it instead of using it. They should exit with status 2, say on standard error that the directory is not used and why, and never read a file planted there.

Today `privateDirectory` lives next to `syncDirectory`, in the file that backs the fallback LaunchScript directory in /tmp. It creates the directory with mode 0700 when asked to. Otherwise it lstats the directory and refuses it unless it is a real directory owned by geteuid() whose mode passes `privateDirectoryMode`. A missing directory is fine when nothing is to be created. The state directory for history and undo needs exactly this judgement, so I move `privateDirectory` into the file-trust code beside `privateDirectoryMode`, where both callers can reach it, and delete it from the old file. That file-trust code needs `unistd.h`, `cerrno` and `errno_code.h` for geteuid, errno and `lastErrorCode`.

The directories above the state directory need their own rule, which I add as `keepsItsEntries`. Such a directory must be a directory owned by the user or by root. It must not be writable by others, and it may be group-writable only if `groups.privateTo` says the group is private. A 01777 directory like the test's fails the others-write check, so a directory planted inside it is not trusted. How the history and undo paths call these checks, and how they print "nicht benutzt: geh…", still needs wiring. The test runs as root, creates `geteilt` with mode 01777, hands `menue` to nobody, and checks exit status 2 and the message for both modes.